Today the two-second limit on a silent compositor covers only its very first answer, the globals. The later waits before the window appears still block forever if the compositor stops answering: the outputs' and seats' details, libdecor's globals, the background's first configures, and the map itself. Every such wait should give up after the same limit with a run-time error, so the program can fall back to X where there is one.

Now await_first_answer() bounds only the first round trip. Everything after it calls wl_display_roundtrip() directly: the platform's wait for outputs and seats, DecoratedToplevel's wait for libdecor's globals, and LayerBackground's two waits. show() only flushes after mapping. So a compositor that accepts and then hangs freezes us at any of these points. I'll generalise the function into await_answer(), a bounded round trip for any point before the first picture, and use it at each of those places. I prefer this to a separate timeout around each call, because the limit and the error then live in one place.

show() is the odd one. The first configure may arrive during that round trip, and it has to be answered by a buffer of its size after the dispatch. Dispatching it inside the wait would consume it there. So the function takes a Dispatch argument: kAll dispatches, and kLeaveToTheLoop only reads what came and leaves it for the loop's first dispatch.

The header comment for connect_wayland_display() should also name a missing XDG_RUNTIME_DIR. Tests should check that a server which stops answering after the globals is given up within two seconds at each wait. They should also check that a configure read during show() still gets a buffer of its size.